When lines from library templates are inserted into a prescription, a template line with no 规格 goes in as is and may not find its drug. The user should choose one of that drug's forms first, and be able to cancel that choice.

Today InsertFromLibrary loops over the chosen templates inside runShowingErrors and hands TemplateLineFields straight to appendPrescriptionLines. Template lines without a 规格 reach the prescription blank and probably fail to match a drug. The library module now offers TemplateLinesForPrescription, which runs ChooseTemplateGrades over the template's lines with a caller-supplied chooser. The recipe-library query screen switches to it as well, so both entry points behave alike.

I call it per template with a lambda that forwards to askTemplateGrade using parent, so the dialog is owned by the inserting window. A nullopt result means the user cancelled, and I return from the guarded lambda. That template adds nothing, later templates are not processed, and lines appended for earlier templates stay, which matches the existing comment. LineTextError from conversion still surfaces through runShowingErrors. A test should pin down three things. A template whose lines all carry a 规格 appends unchanged. A blank 规格 gets the chosen form. A cancel leaves only the earlier templates' lines.